Starting a run with input values the solver cannot handle, such as extreme heat-source figures, goes ahead today and fails deep in the solver, or produces non-finite output. The run form should refuse to start such a run up front. It should tell the user in plain words which value is the problem, so they can fix the input before waiting on a run that cannot succeed.

In frmRun::execute the current checks are that the chunk count is within 1..kMaxRunChunks and that pathsRefused on the temp file passes. After that the run is launched. Nothing looks at whether the values being handed over are within the physical ranges the solver can work with. The solver side is gaining its own guards: it throws on a non-finite temperature or a step that no longer advances the clock, and it checks heat-source ranges while parsing. Even so, the user only learns of those after launching, from a solver failure.

I want one check before launch that returns a reason string, empty when all is well. I'll put it in run/RunLimits.h as runLimitProblem, taking *exec_ and app_.submodelList. When it finds a problem, execute informs the user through app_.dialogs.inform under runCaptions::kMessageTitle, then calls changed() and returns, the same way the path refusal does. Keeping the ranges shared with the solver's limits, probably vardex::limits, would stop the form and the solver from disagreeing; that still needs a look. Tests should cover two cases: an out-of-range submodel value gives a non-empty reason and no launch, and a value right at a limit is accepted.